When the last panel closes, the program hides its windows and waits while the report preview is open. If that preview is minimized or its window has been destroyed, the process never ends. It should wait only while a preview is actually on screen, then exit.

HideFormsAndWait hides every window and waits, 800 ms at a time, for as long as the report preview is open. With no preview open it returns at once. EndProgram relies on it after closing the database. The trouble is that "open" is the only test. A preview that is minimized, or whose window is already gone, still counts as open, so the loop never ends and neither does the process. I'll make the loop wait only while some open preview is visible on the screen. When previews exist but none is on screen, it does one wait and then returns. That round gives the preview a moment to settle instead of bailing out instantly.

I'm keeping the pause parameter, since tests count rounds through it, and updating the header comment to describe the new behaviour. The tests should pin down zero rounds with no preview, one round when the only preview is minimized or its window is destroyed, and continued rounds while a visible preview stays up. How a preview's on-screen state is read elsewhere still needs a look.